The help viewer opens as an ordinary top-level window, so clicking the main window can bury it behind its owner, and the user loses track of the help they opened. It should stay above its owner but still keep its title bar, minimize/maximize and close buttons.

HelpViewer is built today as a plain Qt::Window parented to its owner. On many window managers a transient top-level like that gets no stacking relation to its owner, so it can fall behind the main window. Making it a Qt::Dialog tells the window manager it belongs to the owner and should stay above it. The version window gets the same treatment alongside this, so the two behave alike.

Qt::Dialog alone tends to drop the minimize and maximize buttons on some platforms. A help viewer is something people resize and reopen, so I spell out the hints I want: title, system menu, min/max and close. Qt::WindowMinMaxButtonsHint covers both min and max. I leave WA_DeleteOnClose and the object name as they are. A test should check that windowFlags() has the Dialog type with those hints set, and that the window stays non-modal, so the owner still takes input while help is open.